The AddAccount declaration in the header wraps its parameters at a narrower width than the rest of the code now uses. Other files are being brought to a single, wider line limit. This header should match so formatting stays consistent and doesn't cause churn in future reviews.

The AddAccount declaration breaks its long parameter list into four lines, wrapped at a width narrower than the one the rest of the project is moving to. The implementation's signature, the GetRs and setProfileString definitions, and several multi-line statements are all being rewrapped to fill a wider line. Pointer and reference markers are being attached to the name, and trailing comments are being realigned. Left alone, this header would keep showing up as a formatting diff the next time the formatter runs.

I only need to rewrap. The parameter order, names and types stay exactly as they are, so the declaration still matches the definition and no callers are affected. Rewriting the signature or grouping the parameters into a struct would be a real API change and doesn't belong in a formatting pass. Nothing needs a behavioural test. A clean build is enough, and running the formatter again afterwards should produce no further changes.